The success paths of the file-writing helpers, such as writeAll and writeFileAtomically, report success with std::nullopt. That ties every caller of Outcome to it being a std::optional. We want success written in a form that does not depend on how Outcome is represented, so that type can change without breaking these helpers.

Right now writeAll returns notWritten(file, EBADF) for a bad handle, or notWritten(file, error) when writeEverything fails, and otherwise returns std::nullopt. writeFileAtomically behaves the same way. It returns systemFailure with "already exists" for that case, notWritten for other errors, and std::nullopt on success. Because std::nullopt names the optional representation directly, Outcome can probably not move to another form, such as an expected-style type or a custom result, without touching every helper. I could add a constructor from std::nullopt_t to a new Outcome, but that would keep the optional vocabulary alive. Value-initialising with return {} is cleaner. It gives an empty optional today, and it gives success for any type whose default state means success.

The one edge case is that meaning. If Outcome's default construction ever meant failure, this would silently reverse every success, so I need to confirm that default construction means success. notWritten and systemFailure must still build the failure form. writeTextAtomically and any other helper that returns std::nullopt probably need the same treatment, so I still need to check them. Tests should cover three cases. A successful write gives a success outcome. A bad descriptor gives the EBADF failure. An existing target gives the AlreadyExists failure.